The flow subcommands (analytics, run, runs, view) each carry their own copies of the common plumbing. That covers building request paths under the flows API, making the GET call, printing raw JSON, formatting counts, defining the `--json` flag and choosing placeholder glyphs. These copies live in a flow-local helper layer and drift from what the rest of the CLI does. Move the flow commands onto the CLI's shared command utilities so that paths, JSON output, number formatting and the `--json` flag look and behave the same as in other command groups. The visible output of `flow analytics` should stay the same, and `--json` should keep its help text.

Today the analytics command builds its path by hand. It joins the literal "/api/v1/ai-call-flows/" with `PathEscape(opts.flow_id)` and "/analytics". It then calls the flow-local `Call<AnalyticsResp>` with an explicit "GET" and writes JSON through `PrintJSON(*io.out, answer)`. The sheet's counts go through `Comma`. The option struct uses a flow-local `ClientMaker` built by `ClientFrom(f)`. The `--json` flag is declared directly as a boolean on the command's flag set. All of these helpers come from the flow utility layer, so the flow commands are an island with their own versions of things every command group needs.

The need is consistency. The CLI has a cmdutil package with the same building blocks. `ClientMaker` and `ClientFrom` handle client creation. `Get<T>` handles GET requests. `IdPath` escapes an id and places it under a base path with an optional suffix. `PrintJSON` takes the whole `IOStreams`, so it can probably make its own decisions about the terminal. There are also `FormatInt`, `RawJSONFlag`, and glyph constants such as `kEmDash`. I want analytics to use these like its sibling files run, runs and view. Then the flow-local duplicates can eventually go, and the flows base path lives in one `kFlowsPath` constant instead of being repeated in string literals.

I could have kept the flow helpers and just pointed them at cmdutil internally, which is smaller. But that keeps two names for one job, and the other flow files are already being rewritten to call cmdutil directly. Calling the shared functions at each site keeps the dependency visible.

In analytics specifically, `analyticsPath` becomes `IdPath(kFlowsPath, opts.flow_id, "/analytics")`. The query-string building after it stays as it is, with `from` escaped through `QueryEscape` and the `sep` character. I need `IdPath` to escape the id the way `PathEscape` did, and `kFlowsPath` has to equal "/api/v1/ai-call-flows" with no trailing slash, or the URL changes. That is worth a look in flowutil before relying on it. `rangeLabel` swaps the literal em dash for `kEmDash`. That is only correct if the constant is the same U+2014 character, and I should check it, since the arrow literal stays inline. `FormatInt` replaces `Comma` in the `line` lambda, and it must group thousands the same way or the aligned sheet changes. `RawJSONFlag` replaces the hand-declared boolean with the same help text, "emit raw JSON (includes bucketed series)". It still needs checking that it registers the flag as "json" with no shorthand and a default of false.

I also need the cmdutil headers included: actions, cells, flags, format, ids, printjson and request. The URL header stays because `QueryEscape` is still used. A `using pkg::cmdutil::FormatInt` keeps the lambda readable. The other flow files get the matching treatment in the same pass. Their `Safe` becomes `TerminalSafe`, `Humanise` becomes `HumaniseAgo`, and `ColourStatus` becomes `ColorFlowStatus`. Runs also moves its duration to plain seconds. Once nothing calls the old helpers, flowutil can shed them.

Tests should pin the request path for a flow id that needs escaping, with and without `--from`/`--to`. They should check that `--json` still exists with its help text and emits the raw response. They should check that the human sheet formats a large count with grouping as before. The range label should read "today" when both bounds are empty, and use the em dash when only `--to` is given.